The options screen's history panel lists a slot's figures as plain numbers: money in, played, won, jackpots paid, games, and the returned and expected percentages. There is no way to see how these develop over time, such as how the return tracks the expected one over the games, how the credit rose and fell, or how the wins are spread by size. A player or operator should be able to open charts of the chosen slot straight from that panel, so the history can be judged at a glance rather than from totals alone.

Today buildFigures puts the history frame at px(566), px(20) with a height of px(266) and fills it with the nine title and value rows. Rows 7 and 8 carry a tooltip saying they are based on today's payout setting, lines and bet per line. routeInput wires click handlers for the payout, speed and sound controls, but nothing leads from this form to a graphical view. The charts themselves belong to the desktop layer, which has Qt and the history data. The options form is platform-neutral, so it should not know how to draw them.

I plan to add a command button captioned "Charts" inside the history frame, at px(12), px(253) and px(178) by px(22). I grow the frame to px(278) so the button fits below the rows, and give it a tooltip that names the three charts. The click does not create a window. It calls a std::function hook, chartsWanted, with the slot number from slotNumber(q.m.playerslot) and q.m.machinepay. The desktop installs that hook in its constructor and forwards the call to a statistics window, which it builds lazily on first use and which gets the help key. The payout goes along because the expected return depends on it. A callback keeps the dependency pointing one way, and it lets the button do nothing when no desktop is attached.

There are two edge cases. With no hook installed the click is a no-op. When slotNumber returns 0, probably meaning no valid slot is chosen, the click is also ignored. The header needs <functional> plus the two new members and the handler declaration. A test should check that the click passes the current slot and payout to the hook, that it stays silent for slot 0 and with no hook, and that the button sits inside the enlarged frame.